In the settings dialog, pressing Enter while typing in an edit field on the "Other" or fiscal-register pages can trigger a page button. That opens the print-form (lrf) designer or starts a connection check with the fiscal register. Enter in an edit should never fire these buttons by accident.

TfrmCfg builds btDesignReport in buildOther and btFRChkCon in buildFR as plain QPushButtons. Inside a dialog, QPushButton has autoDefault enabled by default. Such a button can become the default button as the user moves focus around, and then Enter typed in a line edit activates it. For btDesignReport that means the lrf report designer pops up. For btFRChkCon it starts a connection check against the fiscal register, and that touches hardware.

The narrowest fix is to turn off autoDefault on each of these two buttons, right where they are created. That is better than catching key presses in every edit or adding an event filter. The buttons still respond to clicks and Space when focused. It still needs a look whether other QPushButtons in the dialog are built the same way and have the same problem. A test should put focus in an edit on each page, send Enter, and check that neither button's clicked signal fires.